Several cache tests decide whether a file's content is stored by calling the content folder's present_content query, and others read rows through the node table directly. I want to narrow the cache's surface, so these tests should check the observable result instead: whether the content file exists at its path on disk.

In the damaged-cache test, after pinning "Jobs" and caching its folder, the test asserts with present_content("Jobs/plan.pdf").has_value() that the plan content was stored. After the damage and fresh start, it asserts the opposite. present_content probably reports a path only when the file is there, so it couples the test to a query I'd like to drop or rework. What the test really cares about is that the old content file is on disk before and gone after. std::filesystem::exists on content_path("Jobs/plan.pdf") says that directly. It also matches the other test files, which make the same swap or replace direct node-table reads with a shared test helper.

The has_content check stays next to it. It tests something different, probably the cache's own record of the content, so the test still covers both the record and the file. content_path needs to be a pure path computation for a nested path like "Jobs/plan.pdf", with no side effects such as creating directories. That needs a quick check. Otherwise the "after" assertion could pass or fail for the wrong reason. The test should still pin down that no old content is served after the fresh start.